When lumeta open is stopped with SIGTERM, it loses work and can also take too long to stop. Pages that were already made but not yet written are dropped. A page that is slow to make is not written until more pages arrive behind it. A heavy PDF page being rendered, or several pages being painted together, can keep the process alive for a long time after the stop. What is wanted:

- Every page made before a stop is on disk, whole.
- Each page is written as soon as it is made.
- A stop ends within about one grace period, leaving no temporary files.
- The pages on disk always run unbroken from page 1.
- Under memory limits, the run either waits for room or fails at once. It never hangs.

Today the host hands pages to its writers a few at a time. While the script waits on page 7, only pages 1 to 4 are on disk. A stop at that point keeps exactly those four. Pages 5 and 6 were made, but they sit in the batch and are dropped. The stop test pins this down by comparing the folder after the stop with the folder seen while waiting. The test for a stop during writing expects fewer than 8 pages for open. That probably reflects a batch of eight and a writer that abandons whatever is queued. I want the stop to flush what has been made: pages 1 to 6 should all be there, each at the full filter page size. I will rename and reword that test so it says so.

Batching also hurts pages that are slow to make. If page 3 sleeps for a long time, pages 1 and 2 should already be written. They should not be waiting for a batch to fill. I will add a test that logs a ready file on page 3 and waits for page-002.png. Only then does it stop the child and check that exactly two pages exist. The same idea changes the expectation for the stop during writing: open now has four pages made when the first page file is begun. So the bound becomes "at most 4" instead of "fewer than 8", and the comment says that no page made after the stop is written.

A stop during a PDF render is harder. Poppler can spend minutes on one page. I will build a PDF by hand: one page whose content stream repeats a full-page fill hundreds or thousands of times, zlib-compressed with qCompress minus its 4-byte length prefix. I will use it in two places. The first is RESOURCEPDF in the script, which renders a low-resolution check. The second is the page writer at 600 dpi. The child is stopped once a marker file appears, or once a ".new-" temporary file shows up. Either way the stop has to end the run without hitting the timeout, by SIGTERM, and leave the folder empty. So the render must be interruptible, and the half-written temporary file must be removed.

Several writers painting at once must not each get their own grace period. Four heavy pages would then take four graces. The writers should paint one at a time and share a single grace. Wall-clock time is noisy on a loaded machine. So I will measure the child's processor time, from /proc/pid/stat fields 14 and 15 at the moment of the stop and from rusage at the end. That needs a new processorSeconds field in TChildRun. The test expects less than 2.5 seconds between the two, and no ".new-" files left.

Memory limits need the same care. The pages written must be the first ones, with no gap. That matches the rule elsewhere that no page follows one that failed, and it is why the out folder is cleared of earlier runs' pages. A page should reserve what it needs and wait for room instead of failing. So from 900 MB up the run must finish with all four pages. Below that, the PDF render may still run out, and the run then reports "Out of memory". Under a very tight ulimit (100 to 175 MB), painter threads may not start at all. The host must then exit 1 promptly, not wait on threads that never come. I will add a test for that with a 40-second timeout.

The host code needs the matching changes, which still need a proper look. Writers should start as each page is made. A stop should drain the queue of made pages within one shared grace. The Poppler render needs a cancellation hook. Failure to start a thread has to surface as an immediate exit.